The rack report only shows each datum's value from the last data write. That hides whether an axis or control ever moved during the session. The report should also show each datum's least and greatest value across all writes. When they differ, the listing should say the value moved and give that range, so motion is visible at a glance.

Today each data write clears `lastValues` on the rack's report and refills it with every numeric entry. Each entry carries its name, its value and the unit from `units_`. Nothing survives from earlier writes, so a pedal swept end to end and then released looks the same as one never touched. I'll add `low` and `high` to `DatumValue` beside `value`. The range has to outlive the clear, so the handler keeps a map of least and greatest per datum name. It seeds the pair from the first number seen and widens it with min and max on every write. I'd rather do this than append entries to `lastValues`, because the list keeps the same shape and its order still follows the data definition.

In the listing, `valueItems` adds "moved from X to Y" only when low differs from high, so a datum that never changed reads exactly as before. Non-numeric entries are still skipped and never touch the range. A test should feed several writes, some with differing values, and check two things: the last value and the widened range both show, and a constant datum gets no "moved" text.